When step mode is on and the solver reaches a step past the ten techniques, it shows the step and then waits for "Suite" from deep inside the solving code. While it waits, the user's events run inside that wait. A reset or a close then has to throw the whole solve out from the middle, and solves can end up nested inside one another. The solver should instead pause cleanly at each shown step and hand control back to the interface. Going on or abandoning should simply resume or drop the paused solve. Board colours and chain links must still appear and clear as they do today.

Today `GoOnWithLadder` takes the limit as `const CascadeLimit&` and returns a plain `LadderRun`. When `StepDisplayOn` and `StepModeOn` are both set, it calls `ShowLadderStep`. That function gathers the step's targets, adds every cell the step places in or removes from, and ORs each chain link's symbol bit into per-cell on/off masks. It sets those masks as link marks, and a small RAII `Unmark` clears them when `ShowStep` returns or unwinds. The real problem is `ShowStep`: it waits for the user while the ladder and `RunTechniques` are still on the stack. Abandoning from there only works by unwinding, which is why `GoClick` has to catch `SolveAbandoned` and juggle `SolveDepth`.

I will make the ladder a resumable run. It yields the step where it used to show it, awaits `RunTechniques` because that now suspends at its own steps, and finishes with `co_return run`. Showing, waiting and clearing move to the code that drives the run. The new `Show` in the solve-run file already handles a step whose `cascade` is negative in the way `ShowLadderStep` did: it adds the placement and removal cells to the targets and sets the link marks. `Unshow` clears them whether the user goes on or abandons. So `ShowLadderStep` can go. I considered keeping a show callback inside the ladder, but any callback that waits brings back the nested event loop, so it has to be a yield.

The limit now has to be taken by value. A coroutine that suspends could outlive the caller's temporary, and a reference would then dangle. Every call of `RunTechniques` and of the ladder needs `co_await`, and `Solve` becomes a run that `GoClick` starts and `SolveToEnd` drives to its end. Other callers of `GoOnWithLadder` probably need a look to see how they drive the run. After each made step, the merging of `TechniquesUsed` into `used` and of `DifficultyLevel` into `level` stays as it is. So does writing both back at the end.

Tests should check several things with step mode on and a puzzle that needs a ladder step. The step's placement and removal cells are coloured as targets and its chain links appear on their candidates. Going on clears both before the next step, and so does abandoning. After an abandon, the step flags are back as they were. With step display off, the run should reach the same final grid, list of techniques used and difficulty level without pausing.